Several lines in this GDAL test/benchmark program run past the column width the project now wants: the GTiff creation options array in `Make` and the summary `printf` call in `Read`. The same overlong lines occur in other sources. These lines should be rewrapped to fit the narrower width so a formatter check stays clean and diffs stay readable. Nothing the program does or prints may change.

Right now the options array for `GDALCreate` puts five option strings on one line and the null terminator on the next. The `printf` that reports size, extension, time, rows per second, peak memory, checksum and wrong-row count has a format string and arguments that each run long. Neither is wrong in behaviour. They are just wider than the limit the formatter is probably now set to. The fix is to run the formatter, or match its output, not to restructure the code. So the options array becomes two aligned rows of strings still ending in `nullptr`. The `printf` gets its format string on its own line, broken into two adjacent literals. I won't refactor, for example moving the options into a named constant or splitting the report into several `printf` calls, because that would mix layout changes with code changes.

The one place I need care is the string split. Adjacent literals are joined at compile time, so breaking between "rows " and "wrong\n" keeps the printed text byte-for-byte the same, as long as the trailing space stays on the first piece. The option strings and their order must stay exactly the same, and `nullptr` must stay last, because GDAL reads the list up to that terminator. The overlong calls in the other sources, like the `ReadLine` call and the `ReadRectangle` return, need the same treatment in the same pass. A test should check that the program's output line is identical before and after, and that the formatter's check reports no differences.